When a print driver's page send fails during EndPage, for example because the spool disk is full, the application always sees ERROR_PRINT_CANCELLED. The driver's actual error gets lost. Applications should see that real reason, such as a full disk, so they can report it to the user.

Today EndPage calls the driver's DrvSendPage. If it returns false, EndPage calls AbortJob and then unconditionally sets ERROR_PRINT_CANCELLED, so any last error the driver or the spooler below it left is overwritten. With the spooler now bounding its backlog and writing records that can be cut short by a full disk, the useful error is probably ERROR_DISK_FULL, set somewhere inside sendPage.

I clear the last error to ERROR_SUCCESS before calling sendPage, so a stale error from earlier calls can't be mistaken for the driver's reason. After a failure I capture GetLastError immediately, because AbortJob may itself touch the last error. Then I set either the captured value, or ERROR_PRINT_CANCELLED if the driver failed silently. A test should pin down two cases: a driver failing with ERROR_DISK_FULL surfaces that code, and a driver failing without setting an error still yields ERROR_PRINT_CANCELLED. Both should return SP_ERROR.